When the directory list (AREASDIRLIST) can't be opened or written, the run ends with a bare "can't open" or "can't write" and the path. Nothing says why it failed: sharing conflict, missing directory, disk full or something else. The exit message should carry the actual DOS failure reason, as the other file errors in this effort now do, so users can fix the cause.

Today open_dirlist calls dos::DosFile::open and, on a null result, calls end_run_file with only the message and the path. start_dirlist and append_dirlist treat close and write_text as plain booleans, so whatever error code the DOS layer had is lost by the time the message is built. The open call now returns a result object that carries a status. Write and close return a dos::Status. end_run_file takes that status as an extra argument. So I pass file.status() on open failure, and unwrap the handle with std::move(file).take(), keeping the unique_ptr return type for callers. I don't go back to reading a global last-error afterwards, because that can be overwritten before the message is formatted.

In append_dirlist, the old short-circuit of write then close becomes two steps. I keep the Status from write_text, and only when it succeeds do I replace it with close's result. That way the reported failure is the first one that happened, and close is still skipped after a failed write, as before. start_dirlist binds close's result inside the if so the same status is reported. A test should force an open failure, for example a locked file, and check that the reason appears in the message. It should also force a write failure and check that the write's error, not a later close error, is shown.